The encoder wait never gives up on an FFmpeg child that is stuck but still shows a small, steady trickle of processor time, as waiting processes do under Wine. Such a child should be ended after the idle limit, just like one that shows no activity at all.

Today the Windows childActivity adds two unrelated things into one number. The first is kernel plus user time, in FILETIME's 100 ns units. The second is the read, write and other byte counts. The wait loop treats any change in that number as work. So a process that only waits, but gains a few milliseconds of processor time every half second, always looks busy and is never terminated. The cause is the mixing itself. Because bytes and time share one counter, the loop cannot tell "some processor time" from "meaningful processor time", and no threshold on the sum makes sense with the units blended.

I want childActivity to return processor time and bytes as separate fields in one unit per field. The wait code can then count any byte change as work, and count processor time only above some fraction of the elapsed time. On Windows I add kernel and user time and multiply by 100 to get nanoseconds. The POSIX version has to convert clock ticks using _SC_CLK_TCK, and the header declaration changes with it. A nanosecond count in 64 bits leaves plenty of headroom. If either Windows call fails, its field stays zero, as before. A test should check the conversion: 10,000,000 FILETIME units should give one second. It should also check that a child with only a trickle of processor time is ended after the limit, while one that writes bytes keeps running.